Data groups don't have a "Series Values Table" today. Each group should get one that tabulates its main graph, with rows by series and fixed grouping. It has to survive saving and reloading a session, so users can see, print and keep the series values next to the graph.

Right now clsDataGroup::Initialise links the current object to the canvas and marks the group initialised. It makes no table object. The session reader also skips TypeTable elements, so any table in a file is dropped. The cause is that no class has been available to the data group for tables. clsGraphTable now implements IDataGroupTable, and a maker is registered through SetDataGroupTableMaker. So I'll add CreateSeriesValuesTable. It gets a table from MakeDataGroupTable and returns quietly if no maker is registered. It appends the table as a TypeTable object, captions it with language string 2117, and sets it up with SeriesValuesTableSetup(true, false, false, false).

I call it at the end of Initialise, outside the guard that skips the main graph during a session load. That way a session that holds no table still ends up with one. The edge case is a session that does hold one: the loader now reads TypeTable and inits it against the main graph, which has loaded first. Whether that gives a second table needs a look. Tests should pin down that every group ends with its table, that it fills from the main graph, and that it saves as "DGO_Table" and reads back.